Files often begin with a title or two, such as "2026年12月工资" or "工资发放表", before the column heading. Today only the very first line or sheet row is considered, and it is either a heading or a record. A title line is therefore read as a faulty record, and the real heading beneath it is refused as well. The heading test also fires on weak evidence: "|张三|", a record with an empty account, passes as a heading, and accounts or amounts written in Chinese numerals carry no digit at all. I want a few title lines and then a heading passed over, but only on clear evidence of words, so that no real record is ever dropped.

Today FieldsReadAsHeading calls a line a heading in two cases. Either its fields are the columns' titles, or every field standing in a digits or amount column has Money::formOf equal to NoDigit. An empty field has no digit, so "|张三|" counts as a heading and its record is silently skipped. "六二二二|张三|一百" has no ASCII digit and goes the same way. LineReadsAsHeading and SheetRowReadsAsHeading return a bool, and the import loops ask them only once, about the first line. A title line above the heading is therefore a record, and the heading after it is a record too.

I will turn the question from "is it a heading" into "what leads here": a record, a heading or a title. The answer is an enum that LineLead and SheetRowLead return. The loops in the import code then need their own change. They keep asking until a record or the heading closes the lead, and they cap the number of titles so that a file of prose is not swallowed. Each passed line has to be named in the outcome. That outcome probably becomes a list of lines instead of the single headingLine, and every reader of headingLine needs a look.

The weaker evidence has to become positive evidence of words. A field in a record column now counts as a heading's only if it holds a word and no digit. HoldsDigit uses QChar::isDigit, so full-width digits like "６２２２０" mark a record. HoldsWord counts letters, but not Chinese numerals and money units: "壹佰元整", "一百" and "六二二二" are numbers here. I restrict the numeral check to characters at or above U+3000, so Latin letters always count as words. An empty field now tells against a heading rather than for one. The titles test still runs first, so "账号||" remains a heading for text lines.

For TellsARecord I drop HasKindCheck and test instead whether formKind is Digits. The column set it selects must be the columns where a record writes digits or amounts. A broader kind check would probably pull in columns that may rightly hold words, and such a column could make a genuine heading fail the test.

A title is harder to tell apart, especially in sheets. For text, a line with no separator, in a layout of more than one field, that holds a word, is a title. "20261231" alone holds no word and stays a record. For a sheet, a row with one filled cell is ambiguous, because a record with only a name looks the same. A lone cell is a title only in one of three cases: it sits in the first column, where merged titles live; it holds a digit, as a date does; or it sits in a column where no word-holding field is read. SheetColumnHoldsWords answers that last case from m_columns. It checks sheetReads, a real field, and not TellsARecord. Under this rule "账号||" as a sheet row becomes a Title rather than a Heading. That is harmless, because both are passed over.

The test should pin down both readings of each case, as a text line and as a row of cells. It needs headings in Chinese and English, including ones with an extra 序号 column. It needs the titles "2026年12月工资", "12月份工资发放表" and "工资发放表". On the record side it needs names only, with trailing empties; amounts and accounts in Chinese numerals; full-width digits; a title word inside a record; faulty accounts and amounts; and a bare digit string. All of the record cases must still read as records.